Deleting a recording series removes each recording file but leaves the notes written on that recording behind, in its NAME.notes file. These orphaned notes pile up in the folder and could attach themselves to a later recording of the same name. Deleting a series should take each recording's notes with it.

Right now Delete_Series goes over Series_Files(folder, prefix) and removes each file, ignoring errors through a shared std::error_code. The notes beside a recording are a separate file, so they are never touched. They belong to one recording, and elsewhere the tools already treat NAME.notes as part of a recording: info, csv, edf and the plot read it, and OutputRefusal protects it. So Delete_Series is the one place that still has to learn about it. I could list the notes files in Series_Files, but that list is probably also used for counting recordings, for example by Series_Recordings. Adding notes to it would skew the count, so I remove the notes inside the delete loop instead.

For each file I strip the four-letter extension (".zkd" or ".wav") and hand the base to NotesPathFor, which I expect gives the path the readers use. A missing notes file is normal. Using the same error_code keeps the removal quiet when it fails. I should check that Series_Files only returns names with four-letter extensions. A test should delete a series whose recordings have notes and check that the notes are gone, and that the delete still works when no notes exist.